The PLT reader scans every line twice for its coordinates. It first searches the line for the comma, then parses the latitude from the start of the line again. Track files can hold very many points, so this per-line cost adds up. Reading should do less work per line and accept exactly the same lines as it does today.

Today ReadPltPoint uses strchr to find the first comma, then calls ParseDecimal on LineBuffer for the latitude and ParseDecimal again after the comma for the longitude. The leading part of the line is therefore walked twice. The parser already walks to the end of the latitude, so if it also reports where it stopped, that position usually is the comma. I want a ParseDecimalEnd declared next to ParseDecimal that sets end to the character after the number, or to text itself when there is no number. A latitude made of blanks, a sign, digits and a point holds no comma, so a comma found right after it is the line's first.

When the character at end is not a comma, for example with trailing text or no number at all, I fall back to strchr. That keeps both the PltSkipNoComma result and the longitude position unchanged. The parse now happens before the no-comma check. This only wastes a little work on lines that get skipped anyway, and Lat is still stored only after that check.

Every return path of the underlying ParseNumber must set end, not just the fast path. That needs a look in the line reader. Tests should cover a plain "lat,lon" line, a latitude with an exponent, spaces before the comma, a line with no comma, and a line with junk before the first comma. Each should give the same result as the old strchr approach.